The benchmark suite does not measure reading the product version resource out of the built parlanza executable. That read happens when the window shows its title and credits. A benchmark for it is wanted so that a slow or regressing version read shows up next to the other file-reading costs already tracked.

The benchmark file already times clock, random and text-file work, such as BM_ReadLargestFile, which reports bytes processed in milliseconds. It has nothing for the version lookup. The dialog's title-and-credits path probably depends on CFileVersionInfo reading the executable's resource, so that cost is worth pinning down. I'll add a case that, on each iteration, builds a fresh CFileVersionInfo, points it at PARLANZA_BIN_DIR "/parlanza" through setFullPathName, and passes ProductVersion() to DoNotOptimize so the compiler cannot drop the call.

Building the object inside the loop times the full open-and-parse, which is what the program does, rather than a cached query. A single read is small, so microseconds fit better than milliseconds. The header include is the only other edit here. I still need to check that the benchmark target defines PARLANZA_BIN_DIR and links the version code, and that the parlanza binary is built before the benchmark runs, or the path will not resolve.